When a user imports a word list whose file name contains something like "%2", the import report garbles the name. The "%2" in the name gets replaced by the word count, or by another value, instead of being shown as typed. The report and the refusal messages should always show the file's name exactly as it is, whatever characters it holds.

Right now report and refusalText build their messages with chained QString::arg calls. For example, importText(ImportText::Added).arg(fileName).arg(outcome.added.size()) first puts the file name into %1. The second arg then scans the whole resulting string for the lowest remaining marker. If the name itself contains "%2", that text is taken as a placeholder and replaced by the count. The TooLarge refusal has the same pattern with the megabyte limit. The Duplicates line chains a number and then the list of names, so a "%" sequence could only come in with the second substitution, which is not scanned again. The skipped-entry names there come from the file's contents, so they are not trustworthy either.

The fix is to substitute every placeholder in one pass with the multi-argument arg(QString, QString) overload, which does not rescan its replacements. Numbers have to be turned into strings with QString::number first, since that overload takes only strings. The Unreadable and BrokenXml cases already do this, so the change makes the rest consistent. A test should pass a name like "x%2.csv" to report and check that the first line reads "Added from x%2.csv: 2 words." unchanged.